The error log still opens, writes and closes its file straight through the C standard library. Most of the project's other file code now goes through the platform file layer. The log should go through that layer too, so that all file access takes the same path. The log's behaviour must stay as it is. OpenErrorLog, WriteErrorLog and CloseErrorLog keep their signatures and their return values. The text that ends up in the file does not change.

Today the global ErrorLogFile is a std::FILE*. OpenErrorLog creates it with fopen in "w" mode and only closes the old log after the new file opens, so a failed open leaves the current log untouched. CloseErrorLog writes "\nClosing Error Output File." with fputs and then calls fclose. WriteErrorLog formats into a buffer and passes it to fputs, so a percent sign in the message is not interpreted a second time. The RIFF reader and the BMP reader have already moved to platform::File, and this file is one of the few places still using stdio. I am changing the global's type to platform::File* and opening it with CreateFileForWriting and FileContent::Text, which probably matches the "w" text mode. The open-first ordering stays.

The platform layer writes a buffer with a length rather than a C string. Both call sites would otherwise repeat strlen, so I am adding a small helper in an anonymous namespace that writes the text without its terminating zero. fputs results were never checked, so write failures stay unreported. I still need to check anything else that uses ErrorLogFile or its header declaration. A test should check that the open, write and close sequence produces byte-identical file content, including literal percent signs and the closing line.